The graphics layer has no way to list the fonts installed on the machine, so the font lists cannot be filled. Callers need every installed font family exactly once, in the font database's order, each marked as scalable or not, so the lists can flag outline fonts. The printer's list should reuse the screen's fonts.

Today the header only offers per-font helpers such as SymbolFontText and FontPixelHeight. Nothing lists the installed families, so the font lists have nothing to show. I'll declare a small struct with Name and Scalable next to FontPixelHeight, and a free function that returns a std::vector of it, which means pulling in <vector>. The printer gets no query of its own; its fonts are the screen's, and I'll say so in the comment so nobody goes looking for a separate printer font list.

In the implementation I'll make sure the GUI application exists, because the font database probably needs it. Then I'll walk QFontDatabase::families(), skip private system families, and mark each one with isSmoothlyScalable. Those families are probably already distinct, so each appears once. The test should check that the list isn't empty, that no name is empty and no name repeats, and that the substitutes for Arial, Times New Roman and Courier New are present and scalable.